Generated tree menus flush their buffered HTML with a single top-level document.write at the end of the table. In Firefox, writing a long text that way is very slow, so large menus render sluggishly. The menu table end should write the buffer in a way Firefox handles quickly, with the output otherwise unchanged.

Right now the table-end template closes the cell, row and table through the $f:dw$ helper. Then it calls document.write($v:gstr$) directly at the script's top level and clears the buffer. Firefox takes about ten times longer over a long text written from the top level than over the same text written from inside a function. So I'll wrap the call in an immediately invoked function that takes the buffer as its argument. That keeps a single write, the same buffer variable and the same reset right after. I'll add a short comment in the template saying why the wrapper is there, so nobody "simplifies" it back. Inlining the buffer write into the qDW helper would change behaviour elsewhere, so I'm not doing that.

The serialiser test currently checks that the closing qDW lines are followed immediately by the bare document.write. I'll split that check. The startsWith check keeps only the three closing qDW lines. A separate contains check pins the wrapped form: it writes qGSTR through the function and then resets qGSTR to "", surrounded by CRLF line endings. The checks that all folders start closed, and the qOAS call when the option changes, stay as they are.